Two renderer backends, GL and software, each carry an identical private copy of the helpers that run backend work and turn any thrown exception (running out of memory) into a fallback result. Keep one shared definition so the copies cannot drift apart, with no change to how either backend behaves.

Each backend file currently defines two templates of its own. `guarded(otherwise, work)` is noexcept: it runs `work` and returns `otherwise` if anything is thrown. `guarded_void` does the same but discards the exception. Both are meant to keep exceptions from escaping the C-style entry points such as `IsSupported`, and the two bodies are copied word for word. Any fix or change made in one file would be easy to miss in the other. I'll move the pair into a common header in the `mirvo::backend` namespace and have both files include it.

I'll bring the names in with using-declarations rather than qualifying every call. That way the many existing call sites stay exactly as they are. The definitions have to keep `noexcept` and the catch-all so behaviour does not change. I should also check that the new header includes whatever it needs on its own. A small test should check that `guarded` returns the fallback value when the work throws `std::bad_alloc`, and that `guarded_void` swallows the exception.